The lake campaign is fixed in code. The baker always writes the built-in `Campaign()` lakes, so changing the lineup or tuning a lake's rules means rebuilding the tool. I want the lakes step to read the campaign from a file: the one the bake is given, or a default file when none is given. A lake whose map cannot be generated should fail the bake with the lake's name in the error, so a bad entry in that file is easy to find.

Today `BakeLakes` takes a reference to the built-in `Campaign()` list. It writes the catalogue, then for each lake writes its `.ini` from `LakeDefinitionText(lake)` before calling `GenerateMap(lake.map)`, and then writes the `.iso` and the preview. I will switch to `ReadCampaign`, passing `ctx.campaign` or, when that is empty, `DefaultCampaignFile()`. The result is returned by value, so I hold a vector rather than a reference. Since the lakes now come from a file, a bad map spec is a user mistake. A bare `GameError` from `GenerateMap` would not say which lake failed, so I catch it and rethrow it with the prefix "Lake <name>: ".

I also move map generation ahead of the definition write, so a lake whose map fails leaves no orphan `.ini`. The catalogue is still written first, though. `LakeSpec` now carries its rules as `lake.rules`, so `LakeDefinitionText` takes only that. The campaign tests should compare `ReadLakeDefinition` to `l.rules` as a whole instead of field by field, which needs equality on the definition type. `BakeContext` needs the `campaign` field, and the default campaign file needs to exist and probably be checked. A test should also pin that a broken map spec reports the lake's name.